The drag-order table test builds its expected stored order with brace initialisation of a value from an array. Brace initialisation can make that expectation something other than the plain three-id list that is stored. The check should compare against exactly that list.

The test ADraggedOrderIsStoredOnceAndTheWorkshopLeadsTheRemainingCards sends a drag order with three card ids and one bogus id. It expects the store to hold "dashboard.order" as exactly custom:c, custom:a, custom:b. The expected side is currently written as Value{Array{...}}. If Value has an initializer_list constructor, which I still need to confirm, brace initialisation prefers it. The expectation might then become a one-element array that wraps the array, or resolve to some constructor other than the one that wraps an Array. Either way the assertion would not check what it claims to.

I'll switch to Value(Array{...}). Parentheses force ordinary overload resolution to the constructor that takes an Array. They also keep the commas inside the braces away from EXPECT_EQ's argument splitting, so the outer parentheses the old form needed can go. The assertion should still pin that the bogus "not-a-card" id is dropped and the three real ids keep the dragged order. I'll also look for other Value{Array{...}} spellings in the tests that could have the same problem.